Several sources, including the alarm code in the memo view, have drifted from the project's formatter style. Line breaks and comment alignment are out of step with what the formatter would produce. Bring them back into line so formatting checks stay quiet and later diffs show only real edits.

StoreAlarm currently breaks its store.SetAlarm call across two lines, even though the joined call fits within what is probably a 100-column limit. OnAlarmNone wraps a one-statement lambda as a multi-line block passed to m_alarmStore.Update. In both places the formatter would lay the code out differently. The cause is hand formatting rather than anything in the logic. The same drift shows elsewhere: over-long test lines and misaligned trailing comments in the AlarmEntry struct.

I will rerun the formatter over these files instead of hand-editing, so the result matches the configuration exactly. The behaviour of StoreAlarm and OnAlarmNone stays identical: the same SetAlarm arguments, and the same RemoveAt(FindByFile(path)) guarded by FindAlarmOfMemo. No new test is needed. The existing alarm tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.